When two data records write to the same ROM addresses, the ROM image builder quietly keeps the later record's bytes and says nothing. A file with clashing records therefore converts cleanly into an image that may not be what the author meant, and nothing points to where it went wrong. I want the builder to notice each place where a record writes bytes that differ from what an earlier record put at the same address. It should say where, how long, and which two records clashed. The list should be capped, with a count of how many were left out.

Today the builder keeps the image in `space_` and marks coarse pieces in `touched_`. It also records `runs_` that tie positions back to a record's address. Bytes come in whole through `PlaceRecord` or are streamed piece by piece through `Advance`. Either way they are written straight into `space_`, so a later record overwrites an earlier one and leaves no trace. `touched_` cannot tell me whether a particular byte was written, because it only works per piece. Comparing against `fill_` is no help either, since a record may legitimately write the fill value. So I add a one-bit-per-byte `written_` map. It is allocated lazily with calloc so untouched pages cost nothing, and freed through a small `FreeBits` deleter. `touched_` can still serve as a cheap pre-check in `AnyWritten`.

Rewriting identical bytes is not a conflict, so `NoteOverlaps` only flags positions where the earlier byte differs and the written bit is set. Streamed data goes into the space before I can compare it. For that case I need `incoming_` and `pending_` to hold a piece that may land on written bytes until it has been checked. I also need `recordDone_` so the reported address is the later record's address plus the offset into it. The earlier record comes from the last run covering the position. A short stretch of equal bytes should not split one overlap into many entries. The list stops at `kMostOverlaps`, and `OverlapsLeftOut` counts the rest. That keeps a badly broken file from growing an unbounded vector. The output side probably needs to report these; that still needs a look.

Tests should pin down several cases:
- An identical overlap yields nothing.
- A differing overlap reports the right address, length, and earlier and later records.
- An earlier record that wrote fill-valued bytes still counts as written.
- Overlaps arriving across several streamed pieces are caught.
- Going past the cap counts the excess in `OverlapsLeftOut` instead of listing it.